When reading a picture or opening a file fails, Framecatch's error box shows only the user-facing message, for example "Cannot read the picture file …". The decoder's or the system's own reason is lost, so nobody can tell why the file failed. Errors should keep that reason where one is known. The box should offer it as details under the message, and it should also go to standard error for developers.

Right now EFcError carries only a message, which goes into std::runtime_error. ShowDefaultError passes only the message, with a trailing period added, to ErrorBox. ShowException does the same with MessageOf(e). So anything the picture reader learns from the decoder or the OS has nowhere to go. I'll give EFcError an optional details string, stored beside the message rather than joined into what(). That keeps the box's main text the user's sentence and lets callers that throw with just a message stay unchanged. ShowException can recover the details with a dynamic_cast. Other std::exception types simply have none.

ShowDefaultError takes the details too and passes them on to ErrorBox. When the details are non-empty, it also writes "Framecatch: message: cause" to stderr through a small helper. The helper is exported so code can report a cause it doesn't show the user. The error-box path needs a details field in TMessage and a detailed text on the QMessageBox.

Tests should check these cases:
- A guarded EFcError with a cause yields the text "Cannot read." and the details "the cause".
- A plain error yields empty details.
- The picture reader's errors carry a non-empty reason.
- A missing file's reason mentions "No such file".